A send for a patient today saves only the session log and the timing file. When synchronisation is in use, the pulses sent and the answers seen on the port's input lines are not recorded anywhere for that patient. They should be saved per patient in their own CSV file, alongside the timing file. That file should be locked for the whole send, like the others, so that two programs never interleave their rows. Its failures should be reported once per send, with their own message, and the send should carry on.

Right now PatientFiles holds the log and one table-like file, the timing CSV, through a flat set of members: timingFile, timingName, timingError and setAsideName. take() clears them and opens the log first when withLog is set. It then opens the timing file through TimingFile::open, which may rename an earlier version aside. An EWOULDBLOCK failure means another program holds the file, so everything is released and Busy is returned with that path. Any other failure is remembered in timingError and reported later by timingProblem(). timingFailed() copies a later write failure into timingError, and release() releases the timing file by its name.

A second CSV, the events file, needs exactly the same handling: naming, locking, setting aside, the problem message and the release. I could add a parallel set of members, eventsFile, eventsName, eventsError and eventsSetAside, but that duplicates every branch of take() and release(). So I'm folding each CSV into a small Table struct that holds the file, its path, its set-aside name, its error and the first line of its problem message. That last field is TIMING_PROBLEM or the new EVENTS_PROBLEM text, "There was a problem while trying to save the pulses and answers". Table::take(path) stores the name, clears setAside and error, and opens the file. It returns false only on EWOULDBLOCK. On any other failure it records the error and still returns true, so the send goes on without that file. Table::problem() builds the message through the existing static problem(). An array tables indexed by TIMING and EVENTS lets timing(), events(), setAside(), eventsSetAside(), timingFailed(), eventsFailed() and the two problem accessors become one-liners in the header.

The lock order matters. Taking files without waiting only avoids deadlock if every program takes them in the same order, so the order is log, then timing, then events, and I'm rewriting the comment to say so. The events file is opened only when the new withEvents argument is true, and it defaults to false so that existing callers keep their behaviour. The loop over kinds breaks at EVENTS when withEvents is false, which leaves that table closed. Then events() returns null and EventAudit gets no file. On Busy I must copy table.name before calling release(), because release() closes every table and I don't want to rely on what it leaves in the fields. take() also has to reset error and setAside on both tables up front. Otherwise an events problem from an earlier send would linger into a send that skips the events file. release() now loops over the tables, and Table::release() presumably passes its own name to TimingFile::release.

Elsewhere, the send controller builds an EventAudit over files.events() next to the TimeAudit and feeds both through one observer. It probably also has to pass withEvents when synchronisation is on, and to report eventsProblem() the way timingProblem() is reported. Both of those still need a look.

Tests should cover these cases. take() with withEvents creates and locks the events file after the timing file. Another holder of the events file yields Busy with the events path, and nothing stays held. A non-lock open failure yields Yes, with eventsProblem() beginning with EVENTS_PROBLEM. A following take() without events reports no events problem. And the timing behaviour, including setAside(), is unchanged.